Encoding large images to the pad spends too much time in the run-length step of the 8-bit and 16-bit compressors. Each call first sizes its output buffer to the worst case, about twice the input, which zero-fills memory that is then overwritten and shrunk again. The many short literal tokens each pay for a variable-length copy. I want both compressors to do less work per image while producing exactly the same bytes as today, because this step sits on the path of every large image sent to a pad.

Today `EncodeBytes` resizes `data` to `offset + ByteBound(units.size())`. That zero-fills roughly twice the input. `ByteTokenWriter` then writes tokens through a raw pointer, and the vector is cut back to the writer's end. `Compress8bpprle` also reserves `head + ByteBound(...)` up front. `Compress16bpprle` does the same for words: it resizes to `WordBound(n, maxChunk)`, writes through `WordTokenWriter`, and shrinks. So every encode writes a worst-case-sized block of zeros only to overwrite part of it and throw the rest away. On top of that, each short literal in the byte path goes through `memcpy` with a run-time length, which for tokens of a few bytes costs more than the copy itself.

The two paths produce different kinds of tokens, so I want to treat them differently. Byte tokens are often tiny. For them I plan to write into a scratch buffer from `std::make_unique_for_overwrite`, so nothing is zero-filled. It gets `kSlack` (16) spare bytes past `ByteBound`. With that slack, a new `Copy` can move a fixed 16 bytes whenever `n <= 16` and `i + 16 <= size_`, and the bytes past the token are simply overwritten by the next one. Afterwards `data` is resized to `offset` and the tokens are appended. That is one extra copy of the output, but the output is usually much smaller than the bound that was being zero-filled.

I considered appending byte tokens to a reserved vector instead. I rejected it because it means a capacity check per two-byte token, and a vector cannot take the deliberate over-write. Word tokens are different: for photographs they are mostly long literals. So `WordTokenWriter` can hold a `std::vector<uint8_t>&` and `insert`/`push_back` into `out.data` after a `reserve(WordBound(...))`. No byte is written twice and no reallocation happens. The `end()` accessor and the final shrink then go away. The `reserve` in `Compress8bpprle` also becomes pointless, since the tokens no longer land in `out.data` directly.

The edge cases are all about the fixed copy. On the source side, it may read 16 bytes only when `i + 16 <= size_`. That is why the writer now takes a `span` and keeps the size, and why a literal near the end of the input falls back to an exact `memcpy`. On the output side, `out_` never passes `ByteBound`, so a 16-byte store from any token start stays within `ByteBound + kSlack`. The same `Copy` serves both the short-form literal and each chunk of the long form. I also fold the two-byte writes in `Single`, `Repeat` and `Header` into a small `Put`, which only tidies the code.

A few other pieces have to move with this. The local `ByteUnits` and `WordUnits` structs give way to `detail::WordUnits` and `detail::MarkedByteUnits`, probably shared from the run-finding header. I still need to check that `MarkedByteUnits` presents the same units to `FindRuns` as the old struct did. `<memory>` is needed for `make_unique_for_overwrite`. I should also confirm that `Guarded` still leaves `out.data` sensible if an allocation throws midway, now that the word path grows the vector in place.

Tests should pin down byte-identical output against the current encoder. For the byte path that means literals of 1, 15, 16, 17, 63 and 64 units, and literals that end within 16 bytes of the input's end. It also means repeats, all combinations of `shortBelow64` and `twoByteHeader`, and empty input. The palette prefix in `Compress8bpprle` must survive untouched. For 16 bpp, both the short-run and normal chunk sizes need covering, including literals longer than a chunk. A sanitizer build of these tests would catch any read past the source or any write past the slack.